The login code keeps its own private terminal handling. It reads lines byte by byte, switches echo off for key entry, and installs signal handlers that turn echo back on. Meanwhile the platform layer's hidden-line read is a weaker, separate version: it always uses stdin and stderr, flushes pending input, and ignores signals. So there are two hidden-input paths that behave differently. The goal is one platform-level way to read a hidden line and a plain line from a given descriptor. Login should use it with no change in behaviour, so other commands can prompt for secrets just as reliably.

Right now the login source file holds a whole small terminal layer in an anonymous scope. There is a LineRead struct and a ReadLineFd that reads one byte at a time, stopping at '\n' and dropping a trailing '\r'. It also has the signal globals (g_echo_off, g_tty_fd, g_saved_termios, g_old_actions, g_hidden_mu), RestoreHandlers and RestoreTerminalOnSignal. readHiddenInput(fd, out, prompt) prints the prompt and saves termios. It takes the mutex, installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART, and clears ECHO with TCSANOW. After the read it restores the terminal and handlers, prints a newline and returns the trimmed line.

The platform terminal code has its own ReadHiddenLine(prompt). It writes to stderr, works only on STDIN_FILENO, sets ECHONL, and uses TCSAFLUSH. TCSAFLUSH throws away typed-ahead input, which the login comment deliberately avoids. That version also does nothing about signals, so an interrupt during the read can leave echo off. Two implementations that disagree is the real problem. I want the careful one to be the only one, and it belongs in platform, where other callers can reach it.

So I'm moving the login logic, almost unchanged, into the platform terminal file. The globals and handler go into an anonymous namespace there. The byte reader becomes an internal readLine(fd, stop_on_restore_signal). The public surface is a LineRead type, ReadLineFd(fd), and ReadHiddenLine(fd, out, prompt). ReadLineFd always passes stop_on_restore_signal as false. Only the hidden read should end early on EINTR once echo has been restored; a menu answer should just retry.

Another option would be to keep login's copy and patch the old platform function to match. That would still leave two copies of the signal state. Two sets of handler globals could also fight over the same disposition slots. One owner of g_hidden_mu keeps hidden reads serialised process-wide for every caller, not just login.

Login then becomes thin. readHiddenInput(fd, out, prompt) calls platform::ReadHiddenLine, returns any failure as it is, and trims whitespace on success. The menu answer in Login uses platform::ReadLineFd and keeps reading answer.line as before. Most of login's includes can go: termios, array, cerrno, csignal, mutex and optional. It includes the platform terminal header instead. The login header comment needs updating to point at the platform functions rather than describing the mechanism. Its claim that hidden reads are serialised now belongs with the platform code. The old ReadHiddenLine(prompt) signature disappears, so any other caller of it probably needs moving to the fd/ostream form; that still needs a check across the project.

Some edge cases have to keep their current behaviour. If tcgetattr fails on a non-terminal, the error is returned as ErrnoText, "inappropriate ioctl for device", before any handler is installed. End of input with nothing read is "EOF". A partial line followed by EOF is returned as the line. If the echo-off tcsetattr fails, the handlers must still be put back. Tests should cover several things. First, a hidden read on a pipe or non-tty fails with the ioctl message. Second, on a pseudo-terminal, reading one line leaves the following typed-ahead line available to a later ReadLineFd. Third, echo is back on after both success and EOF. Fourth, a trailing '\r' is dropped and the hidden result comes back trimmed.